The Reelbank receiver cannot store clips on stores that refuse a folder rename which keeps an existing folder, such as NFS and some FUSE stores. There every commit ends with "cannot rename the clip folder", so nothing arrives. Such stores should take clips too, with the same guarantees as local disks:

- A stored clip is always complete.
- A second clip with the same GUID is refused and never replaces the first.
- Whatever a crash leaves half done is cleared at the next start.

Separately, the sender should be told a clip is stored only once its name is on the disk.

Today `Commit` writes "metadata.xml" and the extras into the temporary folder and renames the received file beside them. It syncs every file, then makes the folder the clip's with a single no-replace rename. That rename is the only way a clip gets its name. `RenameResult::TargetExists` gives the "stored already" error, and every other result, including `Unsupported`, lands in the default "cannot rename the clip folder" branch. The final `port::SyncPath(FFolder)` ignores its result, so the sender can be answered before the clip's name is on the disk. `Contains` only asks whether a folder with the GUID exists. `Open` removes only folders carrying `PartialPrefix`.

For the `Unsupported` case I need a claim on the name that is atomic everywhere and never replaces anything. A plain rename after checking that the target is absent would race and could replace a folder. Creating the directory does the job, because mkdir fails with EEXIST when the name exists on every file system. So in `CommitByMoving` I create the target, read errno at once so later calls cannot overwrite it, and map EEXIST to the same "a clip of that GUID is stored already" text the normal path uses. Any other error reports `port::ErrorText(code)`. I still need to check that `port::CreateFolder` leaves errno set on failure.

Creating the folder first means the clip is visible before its files are in it, so completeness needs a marker. "metadata.xml" becomes that marker by arriving last. I keep a list of names in the order the files should move: extras first, then the received file, then the metadata. `Commit` therefore writes the metadata after the rename of the received file, not first. Before moving "metadata.xml" I sync the target so the other entries are durable. After the last move I sync the target again. Any failure discards the target. `Contains` then checks for `MetadataName` inside the clip folder instead of the folder alone. The normal rename path keeps working unchanged, since its folder already holds the metadata.

At start, a folder named as a GUID that has no "metadata.xml" is a commit a crash cut off, and nothing else produces that shape. I move the cleanup out of `Open` into `RemoveLeftovers`, which removes those folders as well as the partial ones. I also make a failed `SyncPath(FFolder)` return false with an error, so a clip is never confirmed before its name can outlive a crash. "metadata.xml" becomes a public `MetadataName` constant, which `ReservedNames` uses too, so a received file can still never take that name.

Beyond this file, the header needs the new private declarations and a comment stating that a clip folder is complete exactly when it holds "metadata.xml". Testing needs a port switch that makes the no-replace rename report `Unsupported`. After a successful move I remove the emptied temporary folder with `port::RemoveFolder`.

The test turns that switch on and restores it afterwards with a scope guard. It delivers a real clip through a Reelbank `TVmTarget` and checks three things: the file's bytes arrive intact, "metadata.xml" exists, and the storage folder holds only the GUID. It then commits a second clip of that GUID straight through a `TReelbankStore`. That commit must fail with exactly "a clip of that GUID is stored already" and must leave the original bytes in place. The test should also make a GUID folder without metadata and check that it is gone once the store is opened again.